When one process performs several runs and SOURCE_DATE_EPOCH changes between them, later runs still record the timestamp from the first run. Each run should record its own fixed time, or the real clock when the variable is unset, so reproducible output reflects the current setting.

Right now currentFileTime caches the result of pst::fixedClock() in a function-local static. That means the SOURCE_DATE_EPOCH lookup happens once, on the first call, and is kept for the life of the process. In a one-shot tool that is fine. But if the same process does several runs, say from a library caller or a test harness that changes the environment between them, every later run gets the first run's answer. A fixed time leaks into runs that should use the real clock, and a later-set epoch is ignored.

The simplest fix is to drop static and call fixedClock() each time. The cost is one environment lookup per timestamp, which is probably negligible. I could instead add a reset hook for the cache, but then every caller would have to remember to use it. A test should set SOURCE_DATE_EPOCH, take a time, change or unset the variable, and check that the next call reflects the change.